When an import of a tare workbook fails, the message the user sees is only partly in their language. The localized sentence is followed by the reader's reason in English. The too-many-rows case also builds an English sentence inside the spreadsheet import functions, and callers never need it. The whole failure message should come out in the user's language, built from what the import reports. The import functions should report the reason they failed, not hand back English text.

Right now Xls_To_StringGrid and SheetToStringGrid take an optional std::string* error as well as a SheetImport*. The reader fills that string with an English reason when it refuses a file. SheetToStringGrid writes "The sheet uses N rows; the table takes at most M." when lastRow is above maxRows. The import dialog's importFailure picks a localized sentence from a SheetRefusal enum and then appends that English reason on a new line. I drop the string parameter altogether. The reader reports a platform::SheetFailure, which is probably richer than the old enum, and SheetImport carries it as `failure` in place of `refusal`. importFailure then hands it to texts.sheet.Refusal(file, failure), so every word comes from the texts. For too many rows, failure stays empty and the dialog already formats msg_import_too_many_rows from sheetRows and maxRows, so the English sentence has no use left. I also drop the error line from the header comment.

The callers and tests have to change with it. The import dialog stops passing &error. The tests check import.failure and sheetRows instead of matching English strings. In those tests, a row overflow leaves failure empty and still reports the sheet's rows (3, or 1048576 for the far cell). An unreadable or missing file sets failure and leaves the grid untouched. readBack's diagnostic prints the failure, which probably needs a test support header for streaming it.